The shared program state lives under a meaningless name: a header called module1, a Module1State type and a module1() accessor. Readers can't tell from the name what it holds. It should get a descriptive name everywhere it is used, in code and tests, with behaviour unchanged.

Right now this file includes common/module1.h. EventPlaceOf binds a Module1State reference through module1() to look up the place record for the query's placeIndex. SunEventTime reads module1().prefs.calcMethod to decide whether methods 0 and 1 go to Zemanim. The name says nothing about the object, which holds preferences, tables, places and body rows, so I'm renaming the header to program_state.h, the type to ProgramState and the accessor to programState(). A typedef or forwarding alias would leave two names in circulation, so I'm not doing that. Behaviour stays identical.

Every includer has to move at once, since the old header goes away. The planet, sun-moon and planet-row tests reset the state with programState() = ProgramState{} and set prefs.calcMethod. While I'm in the planet-row tests I'm also correcting the misspelled epehmPlanets to ephemPlanets, and its declaration has to match. No new test is needed. The existing ones should build and pass unchanged.